In the CmapTest GreyAndColourTests test, the image's own colourmap is detached to exercise the NULL-colourmap error and then replaced with a freshly created one. That probably strands the original map and adds an extra allocation. The test should leave the image with the colourmap it started with, so nothing is leaked.

Today the test creates an image, checks that IMK_cmap_is_grayscale returns 1 for the empty map, and then calls IMK_image_set_ptr with nullptr for IMK_PTR_CMAP. It asserts IMK_ERR_INVALID_STATE and the "Colourmap is NULL" message, then installs a new map from IMK_image_create_cmap. Setting the pointer to null probably does not free the old map. If so, the map made with the image is lost, and the new one is a second allocation that the image ends up owning. Leak checkers would flag that, and it muddies what the later cases start from.

The simplest fix is to read the current map with IMK_image_get_ptr before nulling it, then put that same pointer back. I prefer this to freeing the old map and creating another, because it uses no allocation or free path I would have to confirm. The table-driven cases that follow then run against the image's original map. The error assertions stay unchanged. A leak-checked run of this test should show nothing left over from this step.